Plotting picks the character for a unit where a code stays on by an integer position into a fixed five-character table. Callers and tests must know that 2 means '=' and 3 means '*', and an out-of-range number silently becomes '+'. The run options already describe this as a plot character, so the plot should take that character directly. Whatever character the run options name should appear in the plot's continuation runs, with '+' when nothing is chosen. This makes the plotting code and its tests say what they mean.

Today `PlotChoices` carries `int PlotCharX`, commented as "the run option". In `PlotWriter`'s constructor, before the per-code loop, the plotting code turns that number into a character through `PlotChars`, the table `{'+', '-', '=', '*', '>'}`. Any value below 0 or at or past the table's size falls back to index 0. Every `PickedRow` then gets that one `onChar` as its `OnChar`. So the choice is really a character, but it travels as a position in a list that the plotting header owns.

That coupling is the problem. The table's order has to match however the run options present their choices. A reader of a test case like `{..., "120", 2}` has to look up the table to see that it expects '='. The silent clamp also hides a bad value instead of showing it. I want `PlotChoices` to hold the character itself. I'll make it `char PlotChar = '+'`, with a comment tying it to the run options' plot character. `PlotWriter` then copies `choices.PlotChar` straight into each row. The table and the clamp go away.

I could keep the index and only document the table better. But that leaves the plot tied to a list order it has no reason to own, and it keeps the odd fallback. Passing the character makes the plotting code independent of how the options are offered. Any mapping from a selection to a character belongs where the selection is made. The places that filled `PlotCharX` from the run options still need a look. They probably have to hand over the character rather than its position, and nothing else should still refer to `PlotChars`.

The subtle edge case is brace initialisation. `PlotChoices` is built as an aggregate all over the tests and in the benchmark, with a trailing `0`. A literal `0` still converts to `char` without complaint, so missing one would quietly plot NUL characters instead of '+'. I have to change every such initialiser to `'+'` by hand: the whole-block cases, the results-box test, the refused-run choices, and the benchmark's `PlotRun`. Default-constructed choices, as in the random-segment test, get '+' from the member initialiser. With the clamp gone, any character is passed through as given, which is what I want.

The tests should pin down the behaviour rather than the index. Most cases keep '+', and their expected rows with runs of '+' confirm the default still plots the same. The timed case from 20:34 should pass `'='` and still expect "A ....A=    ", proving a non-default character reaches the continuation unit. I'll extend its description to say the '=' comes from the run options' plot character. The random-segment test currently sets index 3. It should set `'*'` directly, so its check against the rules compares with the character it asked for, not one looked up.

I'll also check other readers of `PlotChoices`. Anything that serialises or displays the run option may still think in indices and would need the same conversion at its edge. The line-length table and its handling stay as they are; this change touches only the plot character.